The fake vehicle used in tests answers sensor calibration commands the same way it answers any other command, so calibration pages cannot be tested end to end. It should answer the calibrations the way ArduPlane does, and tests should be able to tune how it answers.

Today FakeVehicle::answerCommand starts with result set to kAccepted, picks the reply from a switch on command.command, and acknowledges. That works for arming and mode commands. The accelerometer calibration, though, is driven by the aircraft: it sends ACCELCAL_VEHICLE_POS requests, waits for confirmations, and ends with a result. A plain accept cannot play that out. I am adding a CalibrationResponder, built in the constructor with a reference to the vehicle and reached through calibration(), so tests can set its timings. answerCommand asks it first. A non-negative return is the MAV_RESULT to acknowledge, and answerCommand returns right after. A negative return means the responder does not handle the command, and the existing switch runs unchanged.

I keep the responder separate rather than growing the switch, because its state and timers belong in their own class. The handler set by setHandler still runs before the built-in answer, so scriptByHand can take over. Tests should pin down the order of requests, re-requests after a lost confirmation, and the final marker.